The message box tests open real windows, take keyboard focus, hook beeps and read the work area, so they interfere with one another when the test runner runs cases in parallel. They should run one at a time while the other tests keep running in parallel.

Each of these fixtures (MessageBoxKinds here; MessageBoxGrowth, MessageBoxLoop and InstallerQuestion elsewhere) calls InitToolkit in SetUpTestSuite. Their tests then drive a live box: they press keys, click buttons, rely on which button holds focus, post quit messages, and check window counts and the thread's message queue. When two such cases run at once, one can take focus from the other or leave windows and beeps that the other counts, so results depend on timing. Nothing in the test bodies is wrong; the trouble is only that they run together.

I could mark every affected test as serial by hand in the build's test registration, but that list grows stale each time a test is added. Forcing the whole suite to run serially would slow down tests that do not need it. Instead I give every window-driving fixture a Serial suffix, so a single name pattern can select them. This is probably how the test registration separates the serial group, but I still need to check that it matches the suffix. Every TEST_F has to use the renamed fixture, and no test body changes. A test run should confirm that these cases are in the serial group and that the rest still run in parallel.